The frame-saving tests leave much of how output files are written unchecked. The one case that is covered, a writable file in a folder that takes no new files, proves nothing when the suite runs as root, because root ignores permissions. There is also no test for write-protected files, running out of room mid-write, symbolic and hard links, file owners and the umask, leftovers from killed runs, pipes with no reader, or encoding large frames without extra threads. Each of these should be pinned down, and the checks must stay meaningful when the tests run as root.

Today the only permission case sits at the end of the test about names and modes. It makes a folder, writes "old" into f.png, sets the folder to 0500, saves a 2×2 frame there and checks that the file now holds a PNG and that the folder still has one entry. Run as an ordinary user, that does prove an in-place overwrite. Run as root, the save could just as well have made a temporary file beside it and renamed it over, and the check would pass anyway. So I am moving that case into its own test and making it hold under root.

The core is a helper, AsUnprivileged, which takes a check that returns a text of problems. As a normal user it just calls the check. As root it forks. The child drops its groups, sets its gid and uid to 65534 (nobody), runs the check, writes the report into a pipe and exits. The parent reads the pipe and waits. If the child did not exit normally, the result says so, and if it could not become nobody, the test skips. Returning text instead of calling EXPECT in the child keeps gtest's bookkeeping in one process. For nobody to reach the files, the temporary dir becomes 0755. The "own" folder and its read-only file are chowned to nobody, so that under root it really is the user's own folder.

Inside the check there are three cases. First, a 0444 file in a writable folder must be refused with EACCES and must keep "old". It must not be replaced by a rename, which the folder would allow. Second, the locked folder (0555) with a 0666 file is written while RLIMIT_FSIZE is set to 100 bytes. That is how I simulate a full disk without needing one. The save must fail, must not report the file as damaged, and its text must contain "left as it was", and the old content must still be there. That means the space has to be reserved before the old bytes are truncated. The check first calls IgnoreWriteSignals, probably so that going over the limit gives an error instead of SIGXFSZ killing the child. Third, with the limit lifted, the in-place write succeeds, and the folder still has one entry.

A second test covers links and ownership. A dangling link must lead to its target being created while the link itself stays a link, as a shell redirect does. A file with two names must be written in place, so both names show the same bytes and st_nlink stays 2. A new file under umask 027 gets 0640. Replacing an existing file keeps 0640 even after the umask is restored, and under root it keeps nobody as owner. The same test seeds three names made of kTemporaryPrefix plus six characters. One is 120 seconds old and ours, one is fresh, and one is old but chowned to nobody under root. After the writes, the stale one must be gone and the fresh one must remain. The other user's file remains exactly when running as root; as a normal user it is simply ours and stale, so it goes.

The third test makes a FIFO and saves with EPipeOpen::kFailWithoutReader. The save must fail at once with ENXIO instead of blocking. It then counts the entries in /proc/self/task before and after saving a 2048×2048 frame and expects the same number, because a thread might fail to start when memory is tight.

These tests lean on the SFileError overload (m_nErrno, m_strText, m_bDamaged), on the pipe-open option, on kTemporaryPrefix and on IgnoreWriteSignals. That is why the output-file header is now included. The test also pulls in grp.h, sys/resource.h, sys/wait.h, functional and ctime. The stale-file cleanup runs once per folder per process. That suits the test, because every write goes into the same base folder, and the forked child has its own copy of the set of folders already cleaned.